The PE reader treats every file as a 32-bit program. It reads the entry point and image base at fixed offsets, and those offsets do not fit a 64-bit (PE32+) optional header. Callers have no way to tell which kind of file they hold. The reader should report the optional header's Magic value (0x10B or 0x20B) so that code using it can detect the 64-bit case instead of trusting wrong fields.

Today ReadHeaders takes the NT headers at lfanew. It reads NumberOfSections at offset 6 and SizeOfOptionalHeader at offset 20. It then reads the entry point and image base relative to the optional header, which starts at offset 24, and assumes the 32-bit layout. It never looks at the first field of that optional header, the Magic, so a PE32+ file's ImageBase is read as if it were PE32. I will store that 16-bit value in a new member, read from nt + 24 next to the other fields, and expose it through a getter. Callers can then check for 0x20B. I am not rewriting the offsets for PE32+, because the rest of the reading is built around the 32-bit layout.

ReadHeaders already resets sections_, codeSection_ and lastSection_ at its start, so I reset the magic to 0 there too. If ReadHeaders fails before the NT headers are read, the member then shows 0 and not a value left from an earlier image. A test should check that a 32-bit sample reports 0x10B and that a sample with 0x20B at that offset reports 0x20B. I am also folding Le16 onto one line, which changes nothing in behaviour.